DBClass::DeleteRec still takes Hungarian-style parameters (sTable, sField, sValue), and the class comment calls the insert input "D". The base store is moving to descriptive names. The header should read the same way: table, where-column, where-value, fields.

DBClass::DeleteRec takes three strings named sTable, sField and sValue. It parses sValue as an SQL literal with JetDialect::parseLiteral. It fails with a message that quotes the literal when that is not a single value, and otherwise hands off to deleteRows. The class comment says InsertRec and InsertRecRID take "D" with a spare column. RecordStore's methods now use table, fields, whereColumn and whereValue, and EDBClass::DeleteRec uses table, whereColumn and key. That leaves this header as the odd one out.

I'm renaming the parameters to table, whereColumn and whereValue, and rewording both comments to match. The definition changes the same way. This is purely a rename: the parsing, the failure text and the deleteRows call behave exactly as before, and callers are unaffected because C++ parameter names don't change the signature. No new test is needed. The existing DeleteRec tests, for a number, a quoted text, and a multi-value literal that gets refused, should simply keep passing.